A job whose name has characters beyond ASCII is reported as having no XML file, even though BackupExec wrote its log. That log is in UTF-16. On Linux the name is typed in UTF-8. On Windows the program gets the ANSI command line, which may not be able to hold the name at all. Either way, the typed name never equals what the scanner reads from the UTF-16 log. Such jobs should be found in UTF-16 logs. The name should still print as typed, and logs in 8-bit encodings should still match as they do today.

Right now ReadCommandLine gets only the byte arguments. From arguments[1] it builds JobKey, an upper-cased copy of the name, and that is compared with each log's job name. BackupExec writes UTF-16 logs, and the scanner keeps their bytes, so a non-ASCII name ends up in the log as UTF-16 byte pairs with some bytes dropped. A UTF-8 or ANSI argument never takes that form. On Windows it is worse: characters the ANSI code page cannot hold have already been lost before we see the name.

I will keep JobKey for 8-bit logs and add a second key, WideJobKey. Utf16JobKey builds it from the argument's UTF-16 characters, matching the scanner's byte-keeping and its a-z upper-casing. RunProgram gets the characters from CommandLineCharacters and passes them through RunCheck into ReadCommandLine. On Linux that function decodes UTF-8. On Windows it splits GetCommandLineW and gives up unless each wide argument converts back to the exact ANSI argument. A character like U+FF02 turning into a quote would split the two command lines differently. When the characters are unknown, or the entry is empty, WideJobKey stays empty, and the scanner code probably still needs checking to make sure an empty key never matches.

A parameterized end-to-end test should pin these cases. Accented names should match under ASCII case folding only, so È against è fails. Names outside code page 1252 should still match. Characters that reduce to the same bytes should collide. A trailing space should not match. The Windows printed form should follow code page 1252.